When a message box is shown while a splash screen is the active window, and the splash's timer closes it, the splash deletes itself on close and takes the still-open box with it. The user never gets to read or answer the message, for example "Não foi possível carregar o sistema." during start-up. Message boxes should stay open until they are answered, no matter what happens to the window that was active when they opened.

Right now the presenter builds the QMessageBox on the stack with QApplication::activeWindow() as its parent. During start-up that window is the splash, which has WA_DeleteOnClose set and closes itself on a timer. If the timer fires while the box is in exec(), the splash is deleted and its child box goes with it. That ends the modal loop early. With a stack object, the parent's delete also hits a stack object, which is worse still. The test I want shows this directly: a self-deleting window is active, a critical message is opened, and a timer closes the window while the box is up.

Disabling the splash's timer during messages would be fragile and would only cover one case. I'd rather pick a parent that cannot vanish. So I walk up from the active window and skip any window that deletes itself on close, using the parent's top-level window. If none qualifies, the box has no parent. As a second guard I create the box on the heap and hold it in a QPointer. If a parent still goes away, the box dies only once, and after exec() I check the pointer before reading the result. For Yes/No a vanished box counts as No. The OK and OK/Help paths stay as they are, with Help still disconnected so it doesn't close the box.

The test should pin down three things. The box is still the active modal widget after the window closes. Its parent is null in this case. The window really was deleted. It clicks OK itself, so the call returns and "respondida" proves the box was answered. The start-up tests can then check that a failed upgrade shows its message while the splash stays.